Drawing a polyline with a very large number of points takes about twice the memory it should. The whole path is first built as a separate text and only then added to the page content, so for a path of a million points the text exists twice at the peak. Huge polylines should be drawable with the path held only once. If a point cannot be written, nothing of that path may remain in the content. The output for valid input must stay byte-for-byte the same.

Right now DrawPolylineValues builds a local `block` string. For each point it concatenates several temporaries from FormatReal, spaces and " m\r" or " l\r". It hands the finished block to WriteContent, and only then calls WritePaintOperator and SetLastBounds. So the full path text lives in `block`, and at least for a moment also in the page content it is copied into. Each point also creates throwaway strings. For large inputs the peak memory is the problem, not just speed.

I plan to write the path directly into the content buffer returned by ContentBuffer(m.writer), using AppendReal so each number is appended in place. First I record the buffer's size as a mark. If anything throws while points are written, for example a value FormatReal-style formatting rejects, I resize back to the mark and rethrow, so no half-written path is left in the page. I add the leading '\r' myself because WriteContent probably put a line break before each block; I need to confirm that so the bytes come out the same as before. When ContentBuffer returns null, I write into a local scratch string that is then dropped. I still need to check that this matches what WriteContent did when there was no content buffer. The bounds work does not change, and the paint operator is still written after the path. The WMF drawing path follows the same write-in-place-and-roll-back idea.

Tests should check three things. The content for a normal polyline, open and closed, is identical to what it is now. A failure partway through a path leaves the content exactly as it was before the call and still raises the error. An odd or empty value list still raises error 9 before anything is written. A very large polyline should also complete without the doubled peak.